Temporary files from atomic writes stay behind when a run is killed mid-write, or its machine loses power. They are hidden files beside the target photos, and they pile up with every such run. Nothing cleans them up. A later run should be able to remove the ones whose writer is gone. It must never touch a temporary file that a live process may still be about to rename into place. Folders can be shared over the network, so a process number only means something on the machine that wrote the file.

Today TemporaryNameIn builds names of the form ".kelvaro-PID-N.tmp" in the target's folder. N mixes a random salt, a counter and the attempt number, which keeps the name short even beside a target whose name is as long as the folder allows. The process number is already in the name. But on a shared folder, that number could belong to a run on another machine. If a cleanup judged liveness by asking the local kernel about it, it could delete a file that another host is about to rename. So the name needs a mark of the machine that wrote it.

I'll hash the host name with FNV-1a down to eight hex digits. A hash keeps the name short whatever the host name is, which raw host names would not. It is computed in statics, once for the writer and once for the parser. The name then becomes ".kelvaro-MACHINE-PID-N.tmp", and the start and end pieces become shared constants so that writer and parser agree.

Parsing goes into OwnerOfTemporary, and it has to be strict. The name must begin with the prefix carrying this machine's mark and end in ".tmp". There must be a dash after the process number, and the number must be one to nine digits. Anything else gives 0, so unrelated files and other machines' files are left alone. Nine digits keeps std::stol from overflowing into pid_t, and the number is cast only after all these checks. Files in the old name form have no machine mark, so they won't match. That errs toward keeping them.

RemoveStaleTemporaries walks the folder with an error_code iterator, so an unreadable folder just yields 0 rather than throwing. It skips its own process. It also skips any owner for which kill(pid, 0) succeeds, or fails with anything but ESRCH: EPERM means the process is alive but not ours, and its file may be mid-rename. Before unlinking, lstat must say the entry is a regular file. That way a symlink or directory that happens to match the pattern is never followed or removed. It returns how many files it removed. The remaining risk is process-number reuse, where a stale file looks live; that only errs toward keeping it. The new includes are signal.h for kill, plus cstdint and cstdio for the hash and snprintf. The header needs the declaration. The CLI probably has to call this at start for each output folder, and that call site still needs a look.

Tests should pin down a few things. A file named with this machine's mark and a process number that doesn't exist is removed and counted. The same name carrying the current process number, or that of a live child, stays. A name with a different machine mark stays, and so do malformed numbers and a wrong suffix. A matching symlink or directory is left in place. A missing folder returns 0.